Query results whose column widths differ from those the dataset's fields were laid out for are not handled. The fetched row blocks become the records' data directly, with no copy. If the statement ends up with a column wider than the field's slot, every later field in the record is read from the wrong place. I want records to follow the row layout the statement actually used, and to fail with a clear error when they cannot. Values must be fetched in the form each field decodes. A driver that reports a flood of diagnostics must not grow the error list without bound.

Today LoadData opens select_ with OnCreateODBCField as the field hook. That hook sets statement.RowSize to RecordSize and copies each column's Size and Offset from the field's GetSize_ and GetDataOfs. After the fetch it releases each row block into r->Data and sets OwnsData. That only works while the statement keeps the sizes it was given. The statement probably can widen a column it finds too narrow, and nothing tells it how far it may go. Nothing brings the dataset back in line afterwards. The offsets the fields use would then no longer match the bytes in the adopted block.

I see two ways to fix this. One is to copy every row into a buffer shaped by the original layout. That costs a copy per row and cuts off the very values that caused the widening, so I reject it. The other is to give the statement a ceiling and make the dataset adopt the layout the statement ended with. For the ceiling I set MaxRowSize to 0xFFFF, because RecordSize is 16-bit. For the adoption I add AdoptRowLayout and call it right after the open. It walks the bound columns and skips those with a negative Offset, long columns, and fields that are not ODBC fields. Wherever col.Size differs from the field's SlotLength, it records the new length. Only if something changed does it call LayOutSlots, which recomputes FieldOffsets, rebinds the data offsets and resets RecordSize. As a final guard it raises "The rows read do not match the record layout" if RecordSize still differs from statement.RowSize. The slot length has to start fresh on each open, so InitFieldDefsFromFields resets it to zero.

The fetch types need a single owner. OnCreateODBCField hardcodes a C type in two places. Blobs get SQL_C_CHAR for memo and SQL_C_BINARY otherwise. Converted columns go through a switch that maps ftBoolean to SQL_C_BIT. Meanwhile booleans are moving to being read as SQL_C_LONG, where any non-zero value counts as true, so that switch would fetch in a form the field no longer decodes. I take TargetType from field->Codec().FetchType() in both places. The memo/bytes split should then live in the codec, which probably needs a look. I keep the check that only ftString, ftInteger and ftBoolean may be targets of a conversion, still throwing kMsgNotImplemented with the column name otherwise.

Handing over the row memory also gets tighter. Instead of raw release() plus a flag, the record takes the row and the long values as owners through OwnData. That way nothing leaks if something throws between the move and the flag. The long values are passed only when BlobCount is positive. The record type needs OwnData, and blob storage elsewhere is moving beside the buffer, so BlobAt and FreeRecordBuffer must agree with that. In DescribeSelect a ScopeExit replaces the try/catch around CopyStructure. The cursor is still closed on both paths, so behaviour stays the same.

CheckODBCError pushes every message it receives. I cap the list at kMaxErrors, 1000, and silently drop anything past it.

A test should open a query whose values run past the described column size. It should check that the value reads whole and that the fields after it still read correctly. A boolean column holding 2 should read as true. Converting a column to a date field should still throw. A driver that reports more than 1000 errors should leave exactly 1000. If CopyStructure throws, the cursor should still end up closed.